Frames and sheets register their own user events by name with string-keyed lambdas, then post or trigger them by that same string. A typo or a forgotten registration fails silently only at run time. Calling these hooks should be checked by the compiler instead.

Right now PopupFrame's constructor registers "ue_opened" through setEvent with a lambda that calls ue_opened(). Then open() either posts or triggers that string, depending on m_settings.postOpened. The name is stated twice and linked only by text. w_main, w_cxdy and WorkSheet repeat the same pattern for ue_opened, ue_getggconfig and ue_listgg, and buttons trigger "ue_enabled" with a QVariantList. If a name is misspelled, or a registration is dropped, nothing catches it until the event fails to run. I'd rather pass the member function directly, as post<&PopupFrame::ue_opened>() and trigger<&PopupFrame::ue_opened>(), so the compiler resolves the target and checks any arguments, such as ue_enabled's bool. That makes the setEvent registrations redundant, so they go.

A few other places need the same treatment. WorkSheet needs a virtual ue_opened so startOpening can post it, and w_cxdy overrides it. w_cxdy's empty ue_getggconfig hook becomes an empty member because ue_opened still posts it. I should check whether ue_listgg loses its string entry point and whether any caller still reaches it by name. Tests should pin down two things. First, postOpened still defers ue_opened while trigger runs it immediately. Second, a sheet's overridden ue_opened runs through the base startOpening.